Programs started through the process launcher on Linux can outlive the program that started them. A compile's script runner, for example, keeps running if its caller crashes or is killed. They also inherit whatever signals the caller has blocked, so a caller that blocks stops to wait for them on its own thread starts children that never see a stop. Callers need three things. They need a way to have a helper end with them, even on SIGKILL. They need to pass a held descriptor such as a lock through to the helper. They need to send its output to an already open descriptor. Separately, an over-long argument list should be reported clearly.

Today `seam::Launch` always uses `posix_spawn`, or `posix_spawnp` when the program name has no slash. File actions cover the working folder and appending stdout and stderr to `outputFile`. No spawn attributes are passed, so the child starts with the caller's signal mask. `SpawnError` maps an errno to a bare error number, and the caller wraps it in `RuntimeError`. E2BIG falls through to `ErrorFromErrno`, which gives no useful message.

The core need is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. `posix_spawn` gives me no hook to run code there. So when a request asks to end with its caller, to inherit descriptors, or to write to a given descriptor, I fork and exec myself. Every other request stays on `posix_spawn`, which keeps the common path as it is. On that path I add a spawn attribute with an empty signal mask and POSIX_SPAWN_SETSIGMASK, so a caller's blocked signals never carry over. The fork path clears the mask too, just before `execve`.

Between fork and exec only async-signal-safe calls are allowed, so the PATH search has to happen before the fork. I follow what `posix_spawnp` does. I walk PATH, treat an empty entry as the current folder, and fall back to a default list when PATH is unset. I pick the first regular, executable file. If nothing matches I return the bare name, so `execve` fails with ENOENT and the error stays FileNotFound. Errors from the child come back through a `pipe2` with O_CLOEXEC. A successful exec closes the write end and the parent reads nothing. On failure the child writes its errno and calls `_exit(127)`; the parent reaps it and throws `SpawnError` of that errno. `SpawnError` now returns a `RuntimeError`, so it can carry the E2BIG message "Argument list too long" under InvalidArgument. That also lets the fork, pipe and spawn failures all throw it directly.

There are several edge cases. I block all signals across the fork so none of the caller's handlers runs in the child. The child resets SIGTERM, SIGINT and SIGHUP to default and unblocks everything before exec. The parent may already be gone by the time prctl runs. The child checks whether `getppid()` still matches the pid taken before the fork, and exits if not. The parent then reads nothing and returns a pid that gets reaped like any other. If `outputDescriptor` is itself 1 or 2, `dup2` onto itself would leave close-on-exec set, so for that descriptor I clear the flag with `fcntl` instead. Each inherited descriptor likewise has close-on-exec cleared. When `outputFile` is opened in the child, I close the descriptor only if it is above 2. The errno from `fork` is captured before the mask is restored. The death signal is tied to the thread that forked, which the header comment has to warn about.

The header gains `outputDescriptor`, `inherit` and `endsWithCaller`, documents the empty starting mask, and lists the E2BIG error. The batch script runner and the level-set build tool move off `posix_spawn` in the same way, each asking for a death signal. The build tool also holds its work folder with flock.

Tests should pin down several behaviours. A child started with `endsWithCaller` must receive SIGTERM when its parent is killed with SIGKILL. An inherited close-on-exec descriptor must stay open in the child. Both streams must land in `outputDescriptor`, including when it equals 1 or 2. A bare name must resolve through PATH, and a missing one must give FileNotFound. A bad working folder on the fork path must give PathNotFound. A huge argument list must give InvalidArgument with the message. A caller blocking SIGTERM must still start a child with nothing blocked.